The test that opens a saved type-10 file and checks that the screen gives the file back cannot catch a wrong connector strength. For headed studs it copies the strength from the screen itself. For other connections it asks the same strength-table lookup the program uses. Both are circular. The expected strength for each case should be worked out independently, by hand.

The check must also cover reactions that were marked as set in a file that does not record which frame counts and transfer shear they were confirmed for. The loaded design should treat those reactions as belonging to the file's own values.

Today, in ScreenGivesBackTheFile, the expected ConnectorStrength comes from two places. For kHeadedStud it is FromScreen().ConnectorStrength, which is exactly the value under test. When the horizontal check is on, it comes from ConnectionStrengthText with PlateThicknessCode, so a wrong table entry or a wrong plate code would pass on both sides. The other test files are also dropping ConnectionStrengthText and DeckUnitWeightFor in favour of literal numbers, and this test should follow suit.

I want a fixed strength on each case. For the stud on the flange, 19 mm in normal concrete of Fc 21, the strength is 0.5 × 283.5 × √(21 × 21682.1) / 1000, which is 95.650. The plug weld on plate 1.2 gives 7.35, and this holds with the horizontal check off as well. So the strength override applies to every case and is no longer tied to HorizontalCheck. The creep case needs care: a 13-mm stud in lightweight class 1 of Fc 24 works out to 40.429, but the field keeps 40.42, which is truncation and not rounding. The fixture, a shot pin on plate 1.6, gives 5.30. I'll write these derivations in a comment so that the literals can be re-derived later.

The fixed pitch of 200 for JointSpacingY and ShearJointSpacingY stays. It still applies only to connections other than headed studs when the horizontal check is on, so that condition becomes explicit.

The file now carries the frames and Q that the reactions were confirmed for (ReactionFrameCountX, ReactionFrameCountY, ReactionTransferShear). When FrameReactionsSet is 1 but ReactionFrameCountX is 0, the load should adopt FrameCountX, FrameCountY and SlabTransferShear, so the expected record has to do the same before Differences runs against Fields::kSaved. I'm using ReactionFrameCountX == 0 alone as the test for "not recorded". That probably matches what the loader does, but the loader still needs a look.

The CreepCheck adjustment and the deck height check stay as they are.